The GEXF and GraphML readers each carry their own identical loop for stepping to the next child element. The copies differ only in the format name in the DTD/entity error. That logic should live in one place. Separately, the Pajek reader has an overlong vertex-count check line to tidy. No reader should behave differently.

In PajekReader::Read, the *Vertices line is parsed into n. A missing, negative or repeated count gives "no vertex count". A count above MaxPoints goes to TooManyPointsReason. A count that is not a whole number gives "no vertex count" again. That last check sits on one line longer than the rest of the file, so I wrap it, putting the return on its own line. The condition and message stay exactly as they are.

The real work is elsewhere. GexfReader::NextChild and GraphMLReader::NextChild repeat the same loop. It stops at a start tag, stops at an end tag, and raises an error on a DTD or entity reference. I'm moving it into a shared helper that takes the reader and the format name, so the error probably still names the right format. A test should confirm that a DTD still fails in both formats. It should also check that a fractional Pajek vertex count still reports "no vertex count".